The table-name header exports a small helper that packs a record's five name bytes into a number. Only the table-extracts code and the sales totals use it, and it pulls extra standard includes into everything that includes the header. The header should no longer expose it, and the name key should be computed once per account. Every lookup of extracts and per-table takings must keep working exactly as it does now.

Today tableNameKey zero-fills a quint64 and copies the first min(size, TableName::Size) bytes of a view into it. TableExtracts uses it in two places. In extractOf it keys the Recent cache and m_byName. In bytesOf it rebuilds the key from the padded, Windows-1250-encoded table name. SalesTotals::tableIndexOf calls it again for every touched group with a positive share, passing the whole account bytes down just to do that. The key is an implementation detail of these two users. It says nothing about what a table name is, so it does not belong beside isTableNameCharacter and tableNameField.

In the extracts file I'll keep the same logic as a file-local helper in an anonymous namespace, including the min() clamp, so short views still work. bytesOf and extractOf must produce identical keys or the lookups break. In SalesTotals, accountEnd copies the first TableName::Size bytes into a member once, and tableIndexOf(int group) ORs the group in at bit 40. That is above the 40 bits the name occupies, so the two cannot overlap. The lambda turns the stored bits back into bytes to decode the name. This is a plain byte copy, so endianness does not matter. That memcpy has no clamp, so I still need to confirm accountEnd never gets fewer than TableName::Size bytes. The header can then drop its algorithm and cstring includes, and SalesTotals gains cstring. Tests should check that bytesOf finds what extractOf stored and that per-table, per-group takings stay unchanged across several accounts.